During play, each frame that reaches the screen gets compared row by row against what is already shown, even when the code that produced it has just done the same comparison and kept only rows that really differ. That second pass finds nothing to drop and only costs time on every frame. When the caller already knows every row of the given rectangles differs, the display should take them as they are. Still pictures, whole-surface updates and callers that have not compared must keep today's behaviour: only what actually changed is sent.

Today `Display::Present` sends everything through `UpdateArea`. With no `areas` it uses the whole picture as one rectangle, and otherwise it uses each given rectangle. `UpdateArea` cuts the rectangle to the picture, compares each row between `from` and `to` against `shown_`, joins neighbouring changed rows into bands, and adds those bands to `changed_`. That makes sense when a caller says a region "may" have changed. But `VBGE::ShowWindow` builds `shown_pieces_` in a loop with two branches. One branch does a plain `Copy`, and the other probably already does its own comparison and keeps only pieces whose rows differ. For pieces from that branch, `UpdateArea` redoes the row comparison and finds nothing to leave out.

The caller is the only one who knows this, so the knowledge has to travel with the change notice. I will widen `Surface::ChangeHook` and `Surface::Changed` with a flag, `bRowsDiffer`, that defaults to false, so existing callers keep the comparing path. The hook in `VBGE::Initialize` passes the flag on to `Present`, which gets a matching defaulted parameter. In `ShowWindow` a local `compared` starts true and is cleared as soon as any piece goes through the plain `Copy` branch. So the flag is true only if every piece came from the comparing path. A single uncompared piece sends the whole frame back through `UpdateArea`, which is simpler than marking each rectangle separately.

In `Display`, the flag only matters together with `areas`. A null `areas` means "anything may have changed", and it still takes the whole-picture comparing route whatever the flag says. For the trusted case I will add `TakeArea`. It cuts the rectangle to the picture the same way, copies each row's span from `picture.pixels` (honouring `pitch`) into `shown_` using the tightly packed `rowBytes`, and pushes the whole rectangle onto `changed_`. `shown_` must still be updated, not just `changed_`. Otherwise the next still frame would be compared against stale pixels and could either send again or miss a change. The clamping is now needed in two places, so I will move it into a small `CutToPicture` helper that returns false when nothing is left. That also covers rectangles hanging off the picture or empty after clipping: they are skipped, not copied with a negative width.

The rest of `Present` stays as it is. The early return when `changed_` is empty, the `uploads_` count, and `Paint(&changed_)` all keep working. If a caller set the flag on rows that do not really differ, the only cost is sending pixels the screen already shows, so correctness does not depend on the flag being exact.

A test should check four things. With `areas` and `bRowsDiffer` true, each clipped rectangle reaches `changed_` whole and `shown_` matches the picture inside it. With the flag false, or with null `areas`, unchanged rows are still left out, and a repeated still picture causes no upload. Rectangles partly or fully outside the picture are clipped or dropped. Finally, a frame from `ShowWindow` that mixes a plain-copied piece with compared ones arrives with the flag false.